When a movie is flattened or exported, the progress procedure only ever receives percent updates. It never hears that the operation opened or closed, and a refusal from it is not reliably honoured. Flattened files also carry no real creation or modification dates in their movie, track and media headers. Callers need the full open/update/close sequence, where cancelling stops the flatten without touching an existing output file, and they need genuine timestamps that survive a flatten.

Today MovieRecord holds its progress callback as a function of only a fraction. SetMovieProgressProc wraps the user's procedure so that every call reports movieProgressUpdatePercent. FlattenMovieDataToDataRef calls it once with 0 and then hands it to WriteTo, and MovieExportToFile passes it to WriteTo directly. So no open or close message ever reaches the caller. I'll widen the callback to take a message plus a fraction, and give the movie created and modified fields. By default both come from MovieClockNow(), which is why TimeConversion.h is needed here. The reader will fill them from the movie header, and the flattener will stamp them into the mvhd, tkhd and mdhd headers.

Instead of repeating open/close handling in each caller, the flattener will own it. It sends open first, then the percent updates, and always sends close whatever the outcome. A refusal becomes progressProcAborted. The export path has to copy the progress callback onto its movie copy. The test should check that open comes first, that a percent update at fixed1 comes just before close, and that the creation_time follows SOURCE_DATE_EPOCH. It should also check that a cancel still ends with close, leaves the old file byte-identical, and leaves no stray files behind.